Opening and saving a panorama set can leave things half done. When one of the three files cannot be written, the other two are still replaced, so the set on disk no longer belongs together. A save that is killed leaves temporary files behind that nothing ever removes. A set whose pictures are each small enough, but too big together for the machine's memory, is only found out while decoding. A save should change all three files or none, and a set that cannot fit should be refused from the file headers, before any pixel is decoded.

Today each layer is written on its own thread, and each codec replaces its own file once the new one is complete. That protects a single file, not the set. The current test FailedSaveReportsTheFileAndKeepsWhatWasSaved expects exactly this: when a folder sits where the Source should go, the Result and the Background are still saved, and an old Background is replaced. I want the opposite. The three files should be written to temporaries first. Only when all three are complete should they replace the targets, and if any one fails, every temporary is removed and the old files stay. The message should name each faulty file and its fault, then add "Nothing was saved: the three files are as they were." I will replace the old test with two. SaveIntoAMissingFolderNamesEveryFileAndMakesNothing compares the whole message text. FailedSaveChangesNoneOfTheThreeFiles checks that the folder listing, the decoded pixels and the file mode bits of the old files are all unchanged.

The failure cases need care. A folder in the Source's place gives "Is a directory". A full disk I can simulate by lowering RLIMIT_FSIZE to 40000 bytes while SIGXFSZ is ignored. That gives "File too large" for the Background, provided the Background is noise that compresses badly, so I fill that layer from a simple LCG and give the other layers flat colours. Read-only targets are the tricky part. Root writes through the permission bits, so the writer should decide from the bits itself and report "the file is read-only". The 0466 case, where only the owner lacks write permission, checks that it is the owner bits that count. Because replacing a file with a temporary would lose its mode, I also check that the mode survives.

Killed saves leave "<name>.part-XXXXXX" files next to the target. The next save of the same set should remove those that match its own three names, and nothing else. That means exactly six lowercase hex digits and no other prefix or extension. Symlinks must be left alone along with whatever they point to, and so must files owned by another user, which only root can create in a test. The start-up cleanup of the snapshot folder needs the same rule: it should remove "17-2.tmp.part-0a1b2c" and keep "notes.tmp" or "old-1.tmp".

For opening, each format's decoder should report width, height and its own block buffer from the headers alone. The BMP side gets Info and ReadBmpInfo for this. From those figures, the estimate sums the three decoded layers, the decoder buffers and the first undo step's snapshot copies. It then compares that sum with the available memory, and the comparison needs a test hook, SetAvailableMemoryForTesting, which I wrap in a small RAII guard. Refusing on the sum, rather than picture by picture, is the whole point: three 60000 x 60000 pictures each pass on their own but cannot pass together.

A real 10 MB PNG in every test run is wasteful. Instead I write only the signature, the IHDR chunk and a sync-flushed IDAT holding four rows, with CRCs from zlib. Since the check runs before decoding, nothing ever needs the missing rows. The test parses the number from the message "the set needs N MiB of memory, and the machine can give 20480 MiB." and expects at least the three layers' worth. It also checks that the open set, its history, the save name and both filter indexes are untouched. That snapshot is generic, so I factor it into OpenSet, Current and ExpectUnchanged, and reuse it in UnreadableFileChangesNothing.

Last, SetIsOpenedOnlyWhereItFits runs through BMP, PNG and JPEG. A 64 x 48 set must be refused at 4 KiB, where the message reads "0 MiB", and must open at 16 MiB. Between formats it loads a set of another size, so that each open is seen to change something.